The meter display handles every incoming console datagram or serial chunk as it arrives, even though the meters only move on the release tick. With a busy console, that wakes the app far more often than the screen can show, which wastes CPU. Incoming level data should be taken up once per meter tick, and the idle display should still cost nothing. Serial frames forwarded to the network must still go out immediately.

Today meterRelease steps each meter toward its targetLevels entry and stops releaseTimer once nothing moves. wakeRelease restarts the timer when new targets arrive. Reading the link is a separate path: readyRead on the UDP socket or serial port drives udpReceive or onDataAvailable at whatever rate the console sends. Only the last frame before a tick is ever seen, so all the earlier processing is wasted. I want a small helper, TickedReads, to hold back the watched device's reads while the tick runs and drain them on demand. At the top of meterRelease I call readNow so the steps use the newest frame. I switch it with setTicking in the same two places where releaseTimer stops and starts. While the timer sleeps, reads have to wake it again in the usual way. The constructor now goes through wakeRelease rather than starting the timer directly, so ticking is switched on with the timer.

setupLink has to stop watching the old device before it closes it and watch the new socket after binding. The serial port is watched only when it is not forwarding to UDP, so forwarded frames are not delayed. Tests should pin two things. Several frames between ticks must yield the last one at the tick. Data arriving while idle must restart the timer.